The link timing tool measures a plain Open of the writer, plus its parts: listing the interfaces and querying the attributes of the writer's interface. It never times an Open the way the command-line tool performs it, which goes through its writer-selecting layer with the writer named by its device path. Because of that, we cannot tell what the selection layer adds to each Open. The tool should also report the time of an Open made through that selection path, so that its cost compared with a plain Open is visible.

Today the tool builds one CHidDevice over the platform, either simulated or real, and times repeated Opens as "open". It then reads device.m_devicePath into writerPath and times enumeration and the attribute query of that path. The CLI, though, does not hand the raw platform to CHidDevice. It wraps it in a selecting platform from cli/WriterSelection.h that narrows things to the writer the user picked by path. That wrapper is a cost the current measures never hit, so it is invisible to us.

My plan is a new Measure, "open_selected". I build vantrel::cli::SelectingPlatform over *platform using writerPath, which is the path the plain device already opened. I construct a second CHidDevice on top of it and time count Opens with the same vendor and product ids and the kApplication argument, closing after each one. Reusing the CLI's own wrapper is better than writing a filtering platform inside the tool, because then the number reflects the real layer. I place the new loop right after writerPath is known and before the enumerate loop, inside its own scope so the wrapper and the second device go away before the later measures run.

The loop stops when ok turns false, in the same way as the others. One thing I still need to check is whether the plain device holds the writer open while the selected device opens it. If the platform does not allow two handles at once, the order or a Close may need adjusting. The new measure goes into the print list right after "open" so the two can be compared side by side, and the header comment should explain that the ratio between them is the selection layer's cost. A run with --simulate should print an open_selected line that has the given count and exits 0.